The grid's data link misbehaves in several ways. Footer sums over decimal (currency) fields come back as doubles with rounding error. They also cover every record of a memory table, including those under collapsed tree nodes, so they don't match the rows the user sees. Tree queries such as level, has-children and expanded take a grid row directly, with no range check and no translation to the dataset's view. If the dataset is destroyed, the link keeps a dangling pointer. Active should follow only the dataset's own state. Sums should be exact for decimals and empty when there is nothing to sum.

Today `Sum` returns a double. With a memory table it hands off to `SumOfField`, and the header says `Sum` covers every record, collapsed ones too. Without one it loops over `RowCount()` calling `ViewValue(...).toDouble()`. This causes two problems. Decimal columns pick up binary rounding. The total also disagrees with what the grid displays once tree nodes are collapsed, and possibly once the view is otherwise narrowed; I'd want to check how `RowCount` relates to the memory table's view. I'll make `Sum` walk the visible rows in every case and return a `QVariant`. Values that `data::DecimalFromVariant` accepts go into a `data::Decimal` accumulator. Every non-null value also goes into a double. If all non-null values were decimals, I return `DecimalVariant(exact)`, otherwise the double. Nulls are skipped. A missing field or an inactive link gives an invalid `QVariant` rather than 0, so the footer can tell "nothing to sum" apart from a real zero. The header comment has to say this too. Every caller of `Sum` needs a look, because the return type changes.

The tree accessors pass grid rows straight to `RowLevel`, `RowHasChildren`, `RowExpanded` and `SetRowExpanded`, with no bounds check. A grid row is a view position, not a storage slot. I'll guard each accessor with `row >= 0 && row < RowCount()`. After the guard, I translate the row through `dataSet_->ViewSlot(row)` and use the `TreeNode*` calls on the memory table. `TreeActive` will ask `mt->TreeListActive()` instead of combining `Active()` with `TreeList.Active()`. That presumes the memory table reports tree activity correctly on its own, which I should confirm.

`Active()` currently also requires `source_->Enabled()`. I'm dropping that so the link's activity reflects only whether the dataset exists and is active. Whether a disabled source still needs to suppress something else is a separate question. The `DataSourceListener` still forwards `DataSetChanged` to `Reattach`, so source changes are handled as before.

Destruction is the real hazard. The listener reacts to reset, row, insert/remove, current-row and state notifications, but nothing clears `dataSet_` when the dataset goes away. I'll override `DataSetDestroyed` to null `dataSet_` and call `CheckActive(true)`. The argument presumably forces the inactive transition and its signals even though the state is already gone; I need to verify what that flag means in `CheckActive`. Once the pointer is null, `Active()` returns false, and the guarded accessors and `Sum` bail out before touching it.

`Listener` inherits from both `DataSetListener` and `DataSourceListener`, and both appear to declare `StateChanged` and `UpdateData`. Overriding only the `TDataSet*` form of `StateChanged` hides the other base's overloads, which likely draws overloaded-virtual warnings or ambiguity errors. I'll pull in all four overload sets with using-declarations. The same pattern applies to `DBControlLinkEh`'s listener, so I'll add the declarations there as well.

Tests should cover these points. A column of decimals like 0.1 + 0.2 sums to exactly 0.3 as a decimal variant. A mixed column falls back to a double. A column of all nulls yields a zero decimal, not an invalid variant. An unknown field or inactive link yields an invalid variant. Collapsing a node drops its children from the sum. `TreeLevel(-1)` and `Expanded(RowCount())` return 0/false and `SetExpanded` out of range does nothing. After sorting, toggling expansion acts on the node under the clicked row. Deleting the dataset makes `Active()` false without a crash.